Tests that run a flow through stephost all dig into the run report the same long way: parse it, pull out "log", pull out "variables", then each variable's "value". This boilerplate is copied into many test files and hides what each test actually checks. The tests should read directly as "the log is X, variable Y is Z".

Today tst_FileDeleteOperation::flowThroughHost takes run.report() and compares report.value("log").toArray() with a QJsonArray. It then fetches the "variables" object and, for "deleted" and "text", reads .toObject().value("value"). The rename, read, CSV, copy and GUI tests repeat the same chain, some through a local lambda. The cause is that StephostResult only offers the raw report. I would add two small accessors to StephostResult next to report(): log() returns the warning lines as a QStringList, and value(name) returns one variable's "value" as a QJsonValue.

I keep it a QJsonValue, not a QVariant, so callers can still call toArray() or toString() or compare against QJsonValue() for an absent variable, as the CSV test does for "notTable". The log comparison becomes QStringList against QStringList. An empty log then compares as QStringList(). After that this file no longer needs QJsonObject and can drop the include, but it keeps QJsonArray for the "deleted" comparison. The expected log text, the list of deleted names, and the tree snapshot assertion stay exactly as they are, so the test still pins down the same behaviour.